Every write a dataset posts costs more than one round trip to the Firebird server. The statement is prepared first, and only then executed. After that the client has to ask separately how many rows changed, so it can tell whether the edited row still exists. On a slow link this makes each post noticeably slow.

A single write should go to the server in one request: the text, its parameter values and the answer all together. Texts must keep their characters whatever the connection's character set is. Server refusals must still surface as errors, and a row that has gone must still be detected.

At present every fb::Statement is built from text alone. The constructor either takes a kept statement of the same text from the connection's pool or prepares a new one. DataSet::post builds such a statement, binds values through bindParams, and executes it. For an update it then calls affectedRows and treats zero as the row being gone. That means a prepare round trip (unless the pool holds the text), an execute, and a separate info request for the count. A short one-off write pays for all of them.

I want a second constructor. The caller supplies the parameter descriptions and the result descriptions, and the server converts from those types, so nothing is prepared locally. Because there is no prepare, the client cannot ask for the affected row count afterwards. An update or delete therefore learns whether it reached a row through RETURNING, and askingForReachedRow rewrites the text to ask for it. If the pool already holds the same text, adopting it is still cheaper, so adoptKept is tried first, and isPrepared reports which path was taken. One alternative is to keep preparing and only drop the count request, but that keeps the round trip that matters most. Another is to describe the parameters from the bound values every time, but a value's type in Qt does not always match the column. describeParams prefers the dataset's field kinds and falls back to the value only for parameters that match no field. If a field kind is Unknown, it gives up and uses the prepared path.

There are several edge cases. A text parameter is described as a varying with the dynamic character set, so it travels in the connection's encoding whether that is UTF8 or ISO8859_1. A non-unique key can make RETURNING match several rows, which the server refuses. That refusal has to be caught, and the write retried as a prepared statement. A statement that already has its own RETURNING is not rewritten. A plain write without tellReached may be sent once, but anything else without tellReached goes through the old path. Asking affectedRows of a statement that was sent once has to throw instead of quietly returning zero.

In post, the inline execute-and-count code gets replaced by a call to the new write helper. Its result still decides whether rowGone is thrown. Where tellReached is set but the statement falls back to the prepared path, it still checks affectedRows for updates and deletes.

The test needs to pin down several things. No prepare happens, which the prepare observer stays empty to show, and isPrepared is false. Conversions work across many types: a number given as text to a smallint, a numeric with scale 3 rounded into a two-decimal column, date, timestamp with milliseconds, non-ASCII text under both connection charsets, null, a long text blob, boolean and double. All of these must read back intact through an ordinary select. A RETURNING update should answer false when the id or the old value does not match and true when both do. A one-row select of a generator should return a value. A unique-key violation should come back as FbError with the UniqueKey code, and an over-long string should throw too. After both failures only the one row should remain, which shows the refused statements were undone. Finally, a text already kept by the connection should be adopted (isPrepared true) and report affectedRows of 1.

Each charset iteration rolls back, so the second run starts clean on the same ids. The test also resets the observer through a scope guard so later tests are not affected.